The floating bar's widget test fixture no longer matches the reworked core interfaces. AccountStorage now needs the operation log passed in when it is built, and SettingsStore has dropped its separate writeSwitch call. The test should build and keep pinning the same behaviour: a right-click menu reflects switches another writer put in the settings file.

The widget-level floating bar test builds AccountStorage from just the app state and the rule database. It also flips the keywords-reply and delay-reply switches through SettingsStore::writeSwitch to stand in for the settings window writing the file. Elsewhere, AccountStorage is now built with the OperationLog as a third argument. Switch writes now go through the single write(Setting, value) overload, the same one already used with a string for DelayReplyTime. The logic-level floating bar test and the chat page test are being moved the same way. I keep this fixture in step by passing m_log into m_account and renaming the two calls. Neither edit changes what the test asserts.

The logic-level fixture is also moving OperationLog onto an injected fake clock. This fixture still builds m_log from state alone, so I need to check whether the OperationLog constructor still accepts that. If it does not, the fixture needs a clock too. This test reads no dated log file, so any fixed time would do.

Whatever else changes, the test should still show two things. A right-click after the file changes ticks keywords reply. Random reply stays unticked.